When the launcher cannot write its compiler test file, for example because the data folder refuses writes or the disk is full, every candidate compiler is reported with the same vague "cannot write in the launcher's folder". The check then ends with no compiler, and the cross build tells the user to install Clang. That advice is wrong and hides the real cause. The report should name the file and the system's own reason once, and stop blaming compilers. Probe files should not clash between launchers or be left behind. Writing should happen only in a data folder this launcher holds.

Today probe_compiler uses fixed names in the data folder's "probe" directory: probe.c, and probe or probe.exe. It makes the folder and removes any old program. If fs_write fails, it sets reason to a fixed sentence and returns false. probe_all treats that like any other failed candidate. It appends "basename: reason" to notes and moves on to the next candidate, which hits the same failure. So the status lists one copy of the sentence per compiler. The list of usable compilers ends up empty, and whatever reads the findings probably concludes no Clang is installed. The cause is that a failure to write the test is mixed up with a failure of the compiler.

I want probe_compiler to be able to say that nothing was learnt. It gets an optional bool* unwritable, defaulted to nullptr so existing callers keep working. The reason becomes "cannot write the compiler test <source>: <why>". The why comes from the system through the error outputs of fs_make_dirs and fs_write. If neither fills it, the fallback is "it cannot be written". When probe_all sees unwritable, it replaces notes with that one sentence, records it in an out string and breaks. Every other candidate would meet the same failure, so there is no point trying them. deps_check_task stores that string in g_probe_unwritable under g_deps_lock, next to g_compilers. compiler_test_unwritable() reads it under a shared guard. A later successful run stores an empty string, so the flag clears once there is room again. The cross toolchain code can then report "No compiler could be tried: …" instead of telling the user to install Clang. That wording belongs to the cross build code and still needs to be wired there.

The fixed file names are a second problem. Two launchers sharing a data folder would overwrite each other's probe. A run that is stopped also leaves files behind. I am giving each process its own files, "probe-<pid>", and tying their removal to a small RAII struct, Probe_Files. Its destructor deletes the program and the source on every return path. I also refuse to probe at all unless data_folder_held() is true. That uses the new folder_hold module, so a launcher only writes where it holds the folder. If it does not hold the folder, the probe counts as unwritable, with the why "another launcher may be working in its folder". That counts as a failure to write, not a finding about the compiler.

For the files a stopped run leaves behind, probe_leftovers_remove lists the probe folder, but only while the data folder is held. It deletes plain files matching probe_file_name and returns the count. The match accepts "probe-" followed by one or more digits, with ".c", ".exe" or no extension. It also accepts the old fixed names so earlier versions' files go too. It rejects a bare "probe-" and non-digit suffixes. Directories are skipped. Holding the folder is what makes it sound to delete other pids' files, since no other launcher's probe can be running there. The start-up code still has to call it.

Edge cases: the unwritable flag starts false on every call, and the early return happens after Probe_Files is built, so its destructor only tries to remove files that may not exist. That is harmless. The loop's break means the saved compiler is tried first and alone in that case.

Tests should use two candidates to pin down the exact sentence, for both a folder that refuses writes and a full disk. They should check that the status, compiler_test_unwritable(), and the cross toolchain message all carry that same sentence. They should check that a later run with room finds the Clang and clears the flag. Finally, they should check that probe files are gone after a probe whatever its result, and that leftovers matching the patterns are removed while unrelated names stay.